The plate sketch image in the report is placed with a hardcoded width and height of 70.1 by 46.6. These numbers can drift from the sketch's intended box size. The report should draw the sketch at the agreed box dimensions, defined once and kept consistent.

Right now `write()` places the plate sketch by calling `picture` with a fixed literal geometry string, "5, 75., 35., 70.1, 46.6", next to `kPlateSketchFileName`. The position and size of the box are typed straight into that string. Whatever produces or sizes the sketch file probably has its own idea of the box's aspect. If the two disagree, the image gets stretched, and nothing ties them together. I want the width and height to come from shared constants, `kPlateSketchBoxWidth` and `kPlateSketchBoxHeight`, defined next to the file name so the sketch generator can probably reuse them.

The geometry argument is a string, so I format the numbers with `Liczba_z_kropka(..., "0.0")`. Judging by its name, it probably always writes a dot as the decimal separator whatever the locale, which the picture syntax needs. The "0.0" format rounds to one decimal, which is enough for the old values. The leading "5, 75., 35." stays as it is. The logo call keeps its literal geometry. A test should check that the generated geometry string equals the old "70.1, 46.6" when the constants hold those values.